Watching a tree that contains a bind mount, or a mount of the tree inside itself, goes wrong. The same directory is reached by a second path, and a scan walks into it again; with a loop it can keep walking. A directory renamed while its events were lost keeps its old place in the tree. Directories that cannot be watched, for lack of watches or permission, are skipped with no word to the caller. The tree should handle each of these cases and report them. Its logic should also be testable without a real inotify instance or real directories.

Right now the tree is built from a raw inotify descriptor. It calls inotify_add_watch and inotify_rm_watch itself and walks directories with opendir and readdir, and failures come back through errno. In addChild, an inode that already has a watch just returns its existing wd. scan checks wasKnown by asking child(d, name). That only finds the wd if it is recorded under this exact parent and name. A directory reached through a bind mount, or through a mount of the tree inside itself, gives back a wd that is known under a different parent. So wasKnown is false and the scan pushes that wd and descends into it again. With a loop it can keep going round. A directory that moved while its events were lost behaves the same way: its wd stays filed under the old parent and name.

The fix starts with the return value. addChild should say what happened, not just hand back a wd: a new watch, the watch already recorded here, the same directory reached a second time, or a failure. When the wd is already known under another parent and name, there are two possibilities. Either the tree really reaches it twice, or it moved while its events were lost. It is reached twice if it is the root, if the parent it is being added under lies inside it, or if its recorded path still resolves to a directory. For the second test I'm adding isAncestorOrSelf, which follows parent links upward. The walk is bounded by nodes_.size() so a corrupt chain cannot spin forever. In every other case I call move() to follow the directory to its new place. A directory reached twice keeps its single watch and is not recorded again, so no walk enters it twice.

Errors will go through an explicit out-parameter instead of errno. Between the add and the moment anyone reads errno, other calls can overwrite it, and a fake filesystem in tests shouldn't have to fake errno at all. For the same reason, the inotify and directory-listing calls move behind a small filesystem interface that the tree takes by reference. The real version keeps the existing opendir, readdir and d_type handling, with an fstatat fallback when d_type is unknown. countDirectories moves along with that code. setMask re-arms every watch and ignores errors, as it does today.

scan gets an optional problem callback. It receives ENOSPC, EACCES and EPERM failures, plus a zero error for a directory reached twice. A directory that vanished mid-scan is still passed over silently, and ENOSPC still ends the descent. scan also skips any pending wd that has stopped being known, since a move or removal can happen during the walk. I'm adding removeAll for the case where the watched directory itself is gone. addRoot resets root_ to -1 before adding, so re-watching a root that came back treats it as the root again, without IN_DONT_FOLLOW.

The reader has to build the filesystem object and pass it in, then use the new addRoot and addChild signatures and pass error variables. That still needs a careful look, along with anything else that relied on errno after these calls.

Tests should use a fake filesystem that can hand back one wd for two paths. They should pin down several cases. A bind mount elsewhere reports "reached twice" and is not descended again. A mount of the tree inside itself does not loop. A directory whose old path is gone gets moved, not duplicated. EACCES is reported while the scan keeps going. ENOSPC from the watch cap stops the scan and is reported. A reporting scan still does not descend into directories it already knew.